An Expression re-looks up its names only when test(), evaluate() or fieldEqualities() runs. Callers have no way to ask ahead of time whether every name is still bound after the bindings have changed. They only find out in the middle of an evaluation. Code that wants to validate an expression against new bindings, and report error() early, needs a public way to do that lookup on its own.

Today the private fresh() returns true at once when the expression is empty (root_ < 0) or when names_->version() still equals resolvedVersion_. Otherwise it calls resolve(). evaluate(), test() and fieldEqualities() all go through it, so the check exists but outside code cannot reach it. I'd rather expose that same gate than make resolve() public. resolve() would redo the lookup even when nothing changed, and it would let callers skip the version check. So I rename fresh() to refresh(), move it into the public part of the class, and document it in the header. The comment says it returns false with error() set when a name is no longer bound, and that test() and evaluate() still call it themselves. The bodies of those callers stay the same apart from the name.

While I'm in Node, I'm giving it a constructor that takes op and position. Declaring it ends aggregate initialisation, so every place that builds a Node, probably in the Parser, needs a look to make sure it passes exactly those two arguments. A test should check three things. An empty expression refreshes to true. Unchanged bindings skip resolve(). Unbinding a name makes refresh() return false with a useful error() before any evaluation happens.